The conversion helpers are wrapped at a narrower column width than the rest of the project now uses, so signatures such as the code-page and UTF-16 byte conversions are split across two lines. That makes declarations harder to scan and compare with their definitions, and any formatting check at the wider width flags them. The header, the files that implement the conversions, and the conversion tests should be laid out to the wider width. That means single-line signatures where they fit and consistently aligned trailing comments, with no change at all in behaviour or in the interface.

The header declares `wide_to_code_page`, `code_page_to_wide`, `wide_to_utf16_bytes` and `std_wide_to_utf16_bytes` with their parameter lists broken onto a second line. Their definitions in the implementation files repeat the same break. At the wider width each fits on one line, so the split now only adds noise. The trailing comment after `hex_list` also sits two columns short of the comment on `escape_non_printable` below it. A formatter at the new settings would align the two.

I am running the formatter over every affected file rather than hand-editing the header, so declarations and definitions stay in step. A hand edit to one file would leave the implementations looking different from their declarations. Running it elsewhere also picks up the other wrapped spots: the `Utf8Converter` and `Utf16Converter` aliases, the big-endian/little-endian unit assembly, the surrogate-pair arithmetic, the calls into `platform::wide_to_multibyte` and `platform::multibyte_to_wide`, and some long test-case initialisers. One call in `code_page_cstr_to_wide` is still too long for a single line and gets re-broken at a different argument. The formatter settings themselves probably change too, and that file still needs a look so the wider limit is recorded where the tooling reads it.

Nothing semantic may change. The default argument `flags = 0` stays on the declarations only, and the definitions keep omitting it. The test tables keep the same byte inputs, expected strings and bom modes; only their wrapping moves. No new test is needed. The existing conversion suites, including the `Utf8ToWide` fault and BOM-mode cases, should build and pass exactly as before, which confirms the reflow touched layout alone.